When another program holds the results file's lock and never lets go, appending a unit's record blocks for ever, so the whole run hangs. A record should wait a few seconds at most. After that the run should finish normally, and the record should still land whole in the file.

Today the POSIX append calls flock with LOCK_EX in a loop that only retries on EINTR, so it waits as long as anyone holds the lock. Our own runs hold the lock for a single write, but a foreign program can keep it indefinitely, and then the run never ends. The fix is to poll with LOCK_EX | LOCK_NB, sleeping 10 ms between tries, up to RESULTS_LOCK_WAIT_MS, which I am declaring in the header as 5000. On EWOULDBLOCK or EINTR I retry. On any other error, or once time runs out, I write without the lock. That is acceptable because O_APPEND keeps a single write whole, just as on file systems with no lock support. The only risk left is a duplicated header if the file is empty. I am adding the same bound on Windows, but there a timeout fails the line, since appends are not whole on every file system. The header comment should describe both outcomes.

The test holds flock on the file from the test process and runs a write. It should check that the run exits with status 0, takes at least about 4.5 seconds, and leaves exactly one whole record in the file.